When a run has many patterns and no bound on concurrency, the process set tries to start every chunk at once. Each running chunk holds a pipe and a pidfd, so under the usual soft limit of 1,024 open descriptors the later chunks fail with "failed to run" just because descriptors ran out. Chunks beyond what the descriptor limit allows should instead wait and start as others finish, so that every chunk still runs and reports its own result. A test should cover this under a lowered limit.

Today ProcessSet::start goes straight to start_process for every slot. If that fails, for example because no descriptor is free for a pipe, it queues a FAILED LaunchEvent in m_failed_starts, and the next wait() reports it. Nothing in the set counts descriptors, so a large run with no concurrency bound fails on its own descriptor use. Each running chunk holds two descriptors, its pipe and its pidfd. The rest of the program also needs some: the repository, the display, the lookups and the watchdog.

I'll derive a capacity from RLIMIT_NOFILE. I reserve 64 descriptors and divide what remains by two, giving at least 1, and no cap when the limit is infinite or getrlimit fails. The set reads this once at construction. When m_running has reached capacity, start() queues the slot and its request in a deque, in order, and the actual launch moves into a spawn() helper. I'm doing this inside the set rather than making callers bound concurrency, because callers pass no bound and the set already owns the running count. terminate_all() has to settle the queued chunks as CANCELLED without launching them. I'm renaming m_failed_starts to m_settled, since it now carries both failed starts and cancelled ones. The deferred queue also has to drain whenever a chunk ends, and that part of wait() still needs a careful look.

The test lowers the soft limit to 70 and checks that capacity_for_descriptors() returns 3. It then starts six short shell chunks and asserts that running() never goes above 3, either after a start or after an end. Finally it restores the limit and checks that all six completed with their own output.